A gallery's title can only be changed by editing the generated page, and the rebuild then carries it over. There is no way to give a title when building, and the album index of a recursive build lists every album by its folder name, even when its user has titled the gallery. I want quimbo-build to accept a `--title`, and the index to show each album under the title its user gave it, while the default titles ("Images", "Bilder") do not count as given. Any text, including quotes, angle brackets, control characters or broken UTF-8, must leave a working page.

The title module now works in one direction only. `ReadCarriedTitle` reads a window of an existing page, and `ExtractCarriedTitle` pulls the title out as the page's script holds it, falling back to `DefaultTitle(german)`. That carried form is escaped script text. It goes back into the rebuilt page as it is and is never shown to anyone as plain text. To take a title from the command line I need the opposite step, from user text to script text. For the index I need a third step, from script text back to plain UTF-8, so each album line can name the gallery.

For the first step I will write `TitleForScript`. It walks the argument as UTF-8 with a strict decoder that rejects overlong forms, encoded surrogates, lead bytes past F4 and values above U+10FFFF. Any byte that does not start a valid sequence becomes U+FFFD, one per byte, so a WTF-8 lone surrogate from a Windows argument turns into replacement characters. Backslash, newline and tab get their short escapes. C0 controls, the quote, `<`, `>`, `&`, the range 0x7F–0x9F and U+2028/U+2029 become `\uXXXX`. Escaping the angle brackets and ampersand keeps the title from ending the script element or being read as markup. The two line separators are escaped because older script engines end a string literal at them. Everything else is copied byte for byte.

The output must fit the `CarriedTitle` that the carry-over reads back, so I build it in a `ByteBuf` over `kTitleMaxBytes` of storage. ByteBuf keeps one byte for the terminating zero, so a title of at most `kTitleMaxBytes - 1` bytes fits, and on overflow I return false instead of cutting a sequence or an escape in half. The caller, probably the CLI's option handling, still needs to report that as a usage error. I could reuse the path-text escaper in the CLI, but its escaping is meant for terminals, not for a script string. Keeping the writer next to `ExtractCarriedTitle` lets the two forms stay in agreement.

`AppendTitleText` goes the other way. It should read more than `TitleForScript` writes, because a title carried over from an older or hand-edited page may hold `\xHH`, `\r`, `\b`, `\f`, `\v`, `\0` or an escaped character that simply stands for itself. A high-surrogate `\u` followed by a low-surrogate `\u` is joined into one code point. A lone surrogate goes through `AppendUtf8`, which turns it into U+FFFD so the index never holds invalid UTF-8. `\0` shows nothing, and a trailing lone backslash is kept. I have to watch the table lookup: `strchr` finds the terminator for a zero `kind`, hence the `known && kind` guard. In the tree, the buffer is sized at four times `kTitleMaxBytes`. An escape is never shorter than what it stands for, so the decoded text only shrinks.

`IsGivenTitle` decides which carried titles the index uses. Empty, "Images" and "Bilder" mean the user never chose one, and the folder name stays. The tree then stores a malloc'd copy per folder, adds it to each album line, and takes `--title` as the index's own name. The CLI needs an argument-to-UTF-8 helper alongside `AppendPathText`.

Tests should pin down the following. A round trip through both functions returns any valid UTF-8 text unchanged, including quotes, `<`, `&`, newlines, U+2028 and astral characters. Invalid bytes come back as U+FFFD. A title at exactly the limit fits, and one byte more returns false. A `\uD83D\uDE00` pair decodes to one 4-byte character, and a lone `\uD800` decodes to U+FFFD. `IsGivenTitle` rejects both default titles and the empty string.